The logger writes its log file with raw POSIX calls: it opens, writes and closes a file descriptor directly. Every other file access in the program goes through the file-system service. Because of this, the log's file handling cannot be replaced in tests. Failures such as a missing folder, a full disk or a failed close cannot be staged without touching the real disk. The logger should get its file access from the file-system service, the same way other components do. Its behaviour must stay as it is: append-and-create semantics, the Retry/Cancel prompts, and error wording that names the log file and the step that failed.

Right now Logger::LogEvent calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It then loops over ::write, retrying on EINTR, and finally calls ::close. Each step runs inside handler.Repeat. On failure it throws LogFileError(errno, step, logTarget_), and that function maps errno values to the program's own error numbers. If the write is cancelled, the code closes the descriptor by hand. The close step first checks fd < 0 and then sets fd to -1 so that a retry does not close the descriptor twice. All this descriptor bookkeeping sits in the logger, and tests have no seam to reach it.

The plan is to inject a FileSystemObject into the Logger constructor and hold it as files_. The file-system service gets an OpenForAppend that returns a small AppendStream with Write and Close. These report std::error_code rather than throwing the program's Error. That choice matters: the service's OpenTextFile already throws its own generic "Path/File access error" text, but the logger has to word its errors itself, naming its own file and the step. So LogFileError will take a std::error_code and read cause.value() into the errno-based switch. The local implementation builds the codes with std::generic_category, so the values stay errno numbers and the mapping still holds.

Write takes written by reference and advances it. This means a Retry after a partial failure continues from the point where it stopped and does not append the line twice. The same property held before, because written lived outside the lambda. Close has to stay idempotent, since a failed close still releases the file and a retried close must not act on a reused descriptor. On the cancel path I can simply return, because the stream releases the file as it goes out of scope. With those pieces in place, the fcntl and unistd includes leave the logger.

Whoever constructs a Logger must now pass a file system. Those call sites and their tests need updating, and I still have to find them. The service tests should pin down several things. Two opens of the same path append rather than truncate. Written ends up equal to the line's size. A second Close does nothing. A missing folder gives no_such_file_or_directory and a folder path gives is_a_directory. Writing to /dev/full opens fine but fails, and nothing counts as written.